The engine's reading bounds, such as the longest cell text, sheet count, shared strings, zip members and inflated size, are scattered and some live with the XML reader. A hostile workbook should fail at one named limit with a clear, classified error. Gather them in one place and use them from every reader.

Today this content handler caps a repeated-space element (`s` with its `c` count) at `xml::kMaxCellText`. It then calls `xml::check_cell_text` on the text length plus the count before appending spaces. The same cell-text constant is used elsewhere, for example for defined-name formulas in the workbook part, so it is not really an XML matter. The bound belongs in one engine-wide place alongside the other limits, each named once. Then every reader refers to the same number, and an error can be tagged LimitExceeded. I point this handler at `limits::kMaxCellText` and include the new header. I leave the `xml::check_cell_text` call as it is for now; whether it should move or forward to the limits helpers still needs a look.

The old `xml::kMaxCellText` may still be used elsewhere, so I have to find every use. Then I either remove it or make it an alias, so the two values cannot drift apart. A test should give an `s` with a huge `c` inside a paragraph and check that the read fails with the cell-text limit error instead of allocating. It should also check that a modest count still yields exactly that many spaces.